When the program is started from the menu launcher, the About box shows no sign of which folder it is working in. Users who keep several working folders cannot tell which one a running copy belongs to. The About box should show a second line, "Working folder: " followed by the folder, under the version text. It should appear only when the launcher names a folder that really is the one the program runs in. The box must grow to fit the line, and a copy started any other way should look exactly as it does today.

Today the `AboutBox` constructor builds the dialog from `aboutTemplate`, fills in the build version and calls `makeRoomForText` to widen the box. It knows nothing about where the program was started from. The launcher can pass the folder in the `ORVANE_WORKING_FOLDER` environment variable. I don't want to trust that value alone. A stale or inherited variable could name somewhere else, so I only accept it when `std::filesystem::equivalent` says it is the same place as `current_path`. I use the `error_code` overloads so a missing path or an unreadable current directory gives `std::nullopt` and never throws. `toStdString` may mishandle unusual characters in a path, which probably needs a look later.

I keep that lookup in a free function, `launcherWorkingFolder`, and pass its result into the constructor as a `std::optional<QString>`. That way tests can ask for a box with no line just by passing `std::nullopt`, whatever the environment holds. Everyday callers probably get the lookup as a default argument. Reading the variable inside the constructor would tie every test to the process environment.

For layout, I take the last `StaticText` control as the line to sit under. If there is none, I add nothing. The new `QLabel` goes half a text height below that control and keeps its left edge. It is placed after `makeRoomForText`, so I grow the fixed size only where the line needs it, keeping the text's own left and top margin on the right and bottom. The existing test should assert that no line appears with `std::nullopt`. A new test should check that a mismatched folder like "/" is rejected, and that with the current folder the line reads correctly, sits below the text, stays inside the box and misses the OK button.